On a software OpenGL driver, thick meadows draw slowly. The large near plants are enlarged quads. They cover the picture several times over, and most of their texels are clear. Today every one of these sharp quads is drawn over its whole area in the opaque pass, and whatever lies behind it is still drawn too, so the driver shades far more pixels than the picture shows. The wanted outcome is that work spent on pixels that cannot show is skipped, while the picture stays identical to the plain way of drawing.

Right now drawLayered sorts the quads at full tint into two nearest-first lists. Sharp ones go into sharp_ and the rest into mipped_. Every quad that is not an opaque-or-clear sharp one also goes into translucent_, in order. The opaque program then draws all of sharp_ with the min filter forced to nearest, then mipped_. Depth testing rejects hidden fragments, but a software rasteriser still walks every pixel of every quad. So a sharp plant quad that is mostly clear costs its full area, and everything behind a plant's solid leaves is still rasterised in both passes. Depth testing alone does not help here, because the cost is coverage and not blending.

Sharp quads at full tint show their atlas texels exactly, so I can reason about them on the CPU. I need a per-atlas bitmap of which texels are opaque and which are not clear. It belongs with the texture, built in upload right after the levels go up and tied to the same version. That way it never describes a different atlas than the one sampled. Building it in upload means it is rebuilt only when the atlas changes.

With that mask I cut the picture into squares, using the cover in gl_tiles.h. Walking the sharp quads nearest first, I record for each square the quads that can put an opaque texel in it. I stop at the first quad whose opaque texels fill the square. Then any quad, sharp or not, that lies wholly under such covered squares can be dropped from mipped_ and translucent_ via hidden(q, v). The sharp opaque pass becomes runs of squares that share a list. Each run is drawn with the quads' own corners under a scissor. This matters because it keeps every drawn pixel exactly the pixel the whole quad would give, with no re-tessellation and no change in rounding.

I considered splitting quads into sub-quads per square instead. That changes texture coordinate interpolation at the seams and risks cracks, whereas a scissor only clips. Per-square draw calls are expensive, though, so runs merge neighbouring squares with the same list. The trade-off against draw-call cost is a constant in the cover.

Some edges need care. glScissor counts rows from the bottom, while the runs count from the top, so the y becomes pictureH_ - y - h. The run's first corner becomes a byte offset into the element buffer that drawTiled uploads once. GL_SCISSOR_TEST has to be switched off again before the mipped_ list and the translucent pass. The mipmapped-kind nearest-filter toggle now wraps drawTiled, and it runs only when runs_ is non-empty. The cover uses texel and edge slack so that driver rounding can never show a texel in a square the cover calls clear. Quads off the picture must clamp. TVertex moves into the tiles header, so the renderer header includes it instead of defining its own. sharp_ goes away, and tiles_, tiled_ and runs_ take its place as members kept to allocate once.

Tests should compare the result against setPlainDrawing pixel for pixel, on scenes with overlapping sharp quads that are opaque, partly clear, or whose edges fall mid-texel, including quads at the picture border. They should also check that a quad entirely behind an opaque sharp one is left out of both passes, while one peeking past its edge is kept.